Several Japanese error and warning messages break lines with a bare carriage return, so wherever the text is shown the line breaks are missing or odd. Affected are the folder-instead-of-program message, the not-an-exe message, the drop-before-program message, the Shift-JIS character and file-name warnings, and the list of distribution-folder files that are not set to be installed. Each should break onto new lines as intended, with listed file names and the "ほか N 件" summary on their own lines. Readable line breaks matter because these messages tell the user what to fix.

Every multi-line message in this file is built by string concatenation, with "\r" as the separator. programIsAFolder, programNotExe and dropBeforeProgram use it between the problem and the instruction. notShiftJis uses it between the offending character and the note that the input was undone. namesNotShiftJis and notListed use it before each listed name, up to kMaxNamesShown, and before the "ほか N 件" tail. A lone carriage return is an old convention. Many text widgets and dialog APIs do not treat it as a line break, so the text either runs together or shows a stray glyph.

The fix I prefer is to build every message with "\n", the plain logical newline. If a display layer needs CRLF, it can convert at that boundary. The other option would be "\r\n" throughout, but that ties message text to one platform's control conventions and makes string comparison in tests clumsier. I still need to check how the messages reach the screen. If some caller writes them into an edit control that needs CRLF, that caller has to convert. If any code splits or compares on "\r", it has to change too.

The edge cases are the list builders. When the list is empty, the header stays a single line with no trailing break. When the count reaches the cap, the overflow line must appear only past that cap. namesNotShiftJis compares namesUtf8.size() with shown, while notListed compares total with shown. I leave those conditions as they are and only change the separator. The messages not touched here, such as programNotFound and dropOutside, need a quick look for any remaining "\r" as well.

Tests should check that each affected message contains "\n" where the break belongs and contains no "\r" at all. For the list functions, a test should cover a list longer than kMaxNamesShown and confirm that each shown name starts on its own line and that the tail line reports the right remaining count. A second case should cover a list exactly at the cap and confirm that no tail is added.